The refresh object that places the plant, operator and systems panels and runs the cycle takes the whole main window class. It includes that window's header, reads its page enum, and reaches into its TimerSyn member directly. Because of this it cannot be built or tested without the full main window, and any change to that window's internals ripples into the refresh code. The refresh should instead depend only on a narrow view of the main window: which pages to place panels on, which timer to follow, and what to be parented to.

Today MonitorRefresh's constructor takes a TMonitor reference and makes itself a child of it. It then calls placePlantPage and placeOtherPages, which ask monitor.page(TMonitor::PagePlant), PageOperator and PageSystems for the widgets the panels go on. At the end it connects to monitor.TimerSyn's timeout, guarded on that same timer, to drive TimerSynTimer. So the refresh touches three things on the window: its page widgets, its refresh timer, and the window as a QObject parent. It also needs the full Monitor_Unit.h header and a forward declaration of TMonitor in its own header.

The dependency is a problem because TMonitor is the heaviest class in the shell, and its page enum and timer member are implementation details. The refresh cycle already reaches the window through small interfaces in RefreshParts, namely RefreshIndicators and MainTrends. MonitorRefresh is the one piece still tied to the concrete class.

I plan to add one more interface there, RefreshHost, which inherits RefreshIndicators and MainTrends. Then the object handed to the refresh is the same thing the cycle feeds. It offers panelPage taking a scoped PanelPage enum (Plant, Operator, Systems), refreshTimer returning a QTimer reference, and mainWindow returning the QWidget to parent to. I considered passing three page pointers, a timer and a parent as separate constructor arguments. A single interface reads better, and TMonitor already implements the two bases. Giving the interface its own enum, instead of reusing TMonitor::Page, keeps callers from depending on the page-control ordering. TMonitor::panelPage maps each value onto its own page() call and returns nullptr for an unknown value, though the switch covers every case. refreshTimer returns TimerSyn and mainWindow returns this.

Two changes ride along. RefreshParts currently includes PanelRender.h and declares FireSource. FireSource is really about a panel, so I move it into RefreshPanel.h, and RefreshParts includes that header instead. The systems panels file that only needed the panel-side declarations then includes RefreshPanel.h rather than RefreshParts.h. RefreshParts gains forward declarations of QTimer and QWidget. Anyone who still reads FireSource through RefreshParts keeps working through the include, but other users should probably be checked.

Lifetime must stay the same. The QObject parent becomes monitor.mainWindow(), which is still the TMonitor itself, so the refresh is still destroyed with the window. The timer connection stays guarded on the same timer object, now reached by a local reference from refreshTimer(). The comment about the connection ending with this object still holds.

A test should pin down the following. With a fake RefreshHost, the panels land on the widgets returned for each PanelPage. Ticking the host's timer drives the cycle. Deleting the refresh before the host, or the host before the refresh, does not crash. For the real TMonitor, each PanelPage value should map to the matching page widget.